Adding an epoch to the session history always copies the sample's whole satellite list into the retained detail, even when the caller is done with the sample. That copy is wasted work on every epoch. Callers handing over a sample they no longer need should avoid it.

Today SessionHistory::Add takes a const EpochSample& and, just before trimming detail to its limit, pushes {lastTime, sample.satellites} into detail. Because the parameter is const, that always copy-constructs the satellites container. A caller that builds a sample only to pass it in still pays for a full copy. Taking EpochSample by value lets the caller choose. Passing with std::move, or passing a temporary, makes the parameter move-constructed, and moving sample.satellites into detail avoids any copy. A caller that keeps its sample pays one copy at the call site, which is no worse than now. I prefer this to adding an rvalue overload, because one signature covers both cases without duplicating the body.

The move has to come last. Everything earlier in Add that reads sample, such as clock.Place with utcSeconds and timeOfDay and building the record, must run before satellites is moved out. I'll add #include <utility> for std::move. The header declaration changes to match, with a comment explaining why it is by value. Existing callers should still compile, though it is probably worth a look for any that could now move. A test should pin down that detail holds the same satellites whether Add gets an lvalue or a moved-from sample, and that the caller's lvalue is left intact.